Both Wayland portal users, the screenshot source and the remote-desktop pointer, each carry their own copy of the xdg-desktop-portal request plumbing. Each copy builds request tokens, predicts the request handle path, listens for the Response signal, waits under a time limit and reads properties. Both classes also have to be QObjects with slots and member state only to catch that answer. The two copies can drift apart, and fixes must be made twice. I want one shared way to ask the portal and read its properties. Screenshot behaviour, limits and user-facing messages must stay the same.

Today `PortalScreenshot::request` does everything by hand. It makes a token of the form "vistrel" plus eight hex digits from `QRandomGenerator`. It turns the bus's unique name into the sender part by dropping the first character and replacing dots with underscores, then builds the request handle path under /org/freedesktop/portal/desktop/request. It connects `onResponse` to that path's Response signal before calling Screenshot, because a quick portal can answer before the call returns. If the call itself fails, it disconnects and refuses with the "portal not available" message. Otherwise it spins a `QEventLoop` with `WaitForMoreEvents | ExcludeUserInputEvents` until `m_answered` is set or a single-shot `QTimer` runs out. That timer uses `UserAnswerLimitMs` when interactive and `QuietAnswerLimitMs` otherwise. It then disconnects and reads `m_response` and `m_results`. `offered()` sends a raw Properties.Get for "version" with a 10000 ms timeout and only checks that a reply came back.

`RemoteDesktopPortal` repeats the same pattern: its own `newToken()`, its own service and path constants, its own Properties.Get with `QDBusVariant` unwrapping, and its own `onResponse` slot with `m_answered`, `m_response` (starting at 2) and `m_results`. That is the duplication. The `QObject` base and `Q_OBJECT` exist in both classes only for the old-style string `SLOT` connection. Stored answer state on the object also means one request's leftovers sit beside the next.

I'll move this into a shared portal helper. An `Ask` takes the interface, method, arguments, options, the call limit and the answer limit, and returns an `Answer` value. The answer records whether the call went through (`called`), whether a response came in time (`answered`), the response code and the results. A `Property` call returns a `QVariant` that is invalid when the read fails. A `NewToken` makes tokens, and the service name becomes shared too. I keep the helper as free functions returning a value, not a base class with virtual hooks. That lets both classes drop `QObject` entirely, and each request's outcome is local, not member state. The helper can own a private receiver object for the signal connection. Callers no longer pass `handle_token`; the helper adds it. Screenshot passes only interactive and modal.

The edge cases need care. The subscription must still happen before the method call, or a fast portal's answer is lost. On a failed call the helper must undo its connection itself, since the caller no longer knows the path. `called` and `answered` must stay separate so the screenshot still gives two different refusals: portal missing versus no answer in time. A cancel (response 1) in interactive mode still yields an empty image, and any other non-zero code still refuses with the GNOME privacy hint. For `offered()`, `Property(...).isValid()` depends on the helper unwrapping the `QDBusVariant` and returning an invalid variant on any error reply. I'll check that the version value is never an invalid variant on success.

Beyond this file, both headers lose `QObject`, `Q_OBJECT`, the slots and the answer members. The screenshot header drops its `QObject` and `QVariantMap` includes. `RemoteDesktopPortal::request` now returns a `portal::Answer` so `startSession` can check `granted()` and read `session_handle`. Its `offered()` now reads `AvailableDeviceTypes` through `Property`. The new source file probably needs adding to the build, and moc no longer has to process these two classes.

Tests should pin down the token format and the sender-name mangling in the predicted handle path. They should cover a call that fails (not called), a silence past the limit (called but not answered), an interactive cancel returning a null image, a refusal code, and `Property` giving an invalid variant when the interface or property is absent.